FAT type detection looks only at the cluster count. A volume with the FAT32 layout (16-bit FAT size 0) but fewer than 65525 clusters is misread as FAT12 or FAT16. A non-FAT32 layout with many clusters is misread as FAT32. Small FAT32 volumes are valid and must be read correctly. The type should follow the layout first, and the cluster count should only tell FAT12 from FAT16.

Today TFATInfos::LoadBootSector picks the type from FClusterCount alone, using the thresholds 4085 and 65525. ProbeFat repeats the same ternary to choose the entry width. Both already know whether the BPB has the FAT32 layout (FFat32Layout, bpb->fat32_layout). LoadBootSector even uses that flag to take the root cluster, so a small FAT32 volume ends up with its root read from the FAT32 fields while its FAT is decoded as 12- or 16-bit. I'm putting the rule in one inline helper next to FatBpb that returns the entry width, so the two copies can't drift apart again. Editing each ternary separately would keep the duplication that let this happen. With the helper, the layout flag alone means 32 bits, and otherwise fewer than 4085 clusters means 12 bits and anything else means 16.

The existing test asserted the old behaviour, so it has to be flipped. The test should pin down that 65525 clusters without the FAT32 layout is FAT16, and that 4000 and 100 clusters with the layout are FAT32. The FAT12/FAT16 boundary at 4084 and 4085 must stay where it is. Any other code that still derives the type from the count alone probably needs a look.